When a cell that holds the master of a shared formula is overwritten or cleared, the other cells in that shared group lose their formula text. They keep only their cached values, so they stop recalculating. Each of those cells should instead keep a working formula of its own, adjusted to its own position, so the sheet still calculates correctly after the edit.

Right now ReleaseSharedFormula walks the shared formula's ref area. In every other cell whose f has the same si, it removes the f child outright and returns true, and that feeds formulaRemoved in WriteValue and Clear. This explains the current test comment, "keeps the others' values": A2 still shows 2, but it is a constant now. The master's formula text is the only place the shared formula is written, so each dependent needs its own copy of it before the master is overwritten. I plan to read the master's text and its reference first, and to stop if either the area or the master reference fails to parse. For each dependent, I'll strip t, si and ref and set the text to the master formula shifted by that cell's row and column offset from the master. That shifting needs a formula-shift helper. Converting the dependents into independent formulas is simpler than picking a new master and rewriting the group's ref.

No formula disappears now, so the function no longer reports a removal, and the callers rely only on WriteCell for formulaRemoved. The cached v stays as it is. The test should check that no si="0" remains in the saved sheet, and that the dependents hold "<f>B2+1</f><v>2</v>" and "<f>B3+1</f><v>3</v>", which proves the references shifted down a row per cell.